The event loop's timer tasks and the command table's handlers each carry their own copy of the same bookkeeping for callbacks that add or remove entries while being called, including from nested loops like modal dialogs. I want one shared, consistently behaving mechanism so the two cannot drift apart.

The event loop keeps a vector of Entry records, each a non-retained ITimerTask plus a removed flag, and a turnDepth counter. turn() snapshots the size so tasks added mid-turn wait for the next turn, skips entries flagged removed, and erases flagged entries only when the outermost turn ends. CommandTable does the same with Handler, dispatchDepth and a second removed check before interpretCommand. Since the two are duplicates, I'm pulling them into a templated CalloutList in loop/ that offers add, remove, count, walk and forEachListed. The header keeps a CalloutList<ITimerTask> instead of the struct and the counter. walk passes a stillListed callback so CommandTable keeps its recheck between category check and interpretation, and returning true stops the walk.

I'm not changing the behaviour. Adding an entry that is already listed does nothing. A task removed during a turn is never called again, even inside a nested turn. A task can be added back after removal. timeUntilDue now takes the minimum over the listed tasks first and then compares it with now. That gives the same answer as the old early return, provided forEachListed skips removed entries. Tests should cover removal during a turn, nested turns, adding during a turn, and re-adding.